When a subject file is imported over an existing one, a rollback journal left beside the old file by an interrupted save can get rolled into the new file. A damaged subject file inside a package can also be accepted without complaint. Imports should refuse damaged files and never let stale journals corrupt the file they bring in.

The shared connection header only knows how to open a file, hand out the database and release the connection. Nothing in it names the files SQLite keeps beside a database. SQLite treats a leftover journal named after a path as belonging to whatever file has that name when it is next opened, so a journal from a cut-short save would be replayed into the imported file. I'll add a `sideFiles(path)` that returns the journal, WAL and shm paths. The import code then moves those files aside while the new file is committed, and puts them back if the commit fails. Deleting them outright would lose the old file's recovery data if the replacement then failed.

I'm also adding `integrityProblem(path, tag)`, which runs `PRAGMA integrity_check(1)` through the shared connection and closes it afterwards. The import code can call it after `refusalOf` passes. Putting it here keeps all SQLite access behind the one connection. It returns an empty string when the file is fine. The header needs `QStringList`. A test should leave a journal beside the target, import over it, and check that the imported file is intact.